Make Face only clears leftover temporary files for the face pack, and nothing else. Temporary files that interrupted runs of the portrait maker leave beside the portraits stay around. Reset Face has the same gap. Also, when several differently cased spellings of the pack exist, Make Face replaces only one of them and leaves the rest. A reader that ignores case could then pick up a stale pack. After Make Face, exactly one pack should remain.

Today MakeFace calls platform::RemoveStaleTempFiles(".", kFacePackName) and nothing else, and ResetFace makes the same call. The portrait files named in PORTRAITS also get temporaries from the portrait maker's writes, and those are never swept. I'll put the sweep in one shared function, RemoveStaleJobFiles. It clears stale temporaries for the pack and for every portrait's fileName, and both MakeFace and ResetFace call it. That way the two entry points can't drift apart again. RemoveStaleTempFiles already skips files a live run holds, so sweeping the portrait names is harmless even while another run writes.

For the casing problem, the pack opens through InFolder(kFacePackName), which replaces an existing spelling under its own name. Other spellings survive. I'll keep that resolved name in packName. After pack.Commit() I'll walk FindFilesNoCase(".", kFacePackName) and delete every entry that differs from packName and still exists. This runs after the commit so that a failed write still leaves an earlier pack, as the header promises. It also runs before FaceBox reports completion. On Windows the listing should now return on-disk spellings, so the comparison with packName still holds there, but that's worth a check. Tests should cover three things: stale portrait temporaries disappear, a live one survives, and several pack spellings end as exactly one file with the new contents.